The installed package should ship the self-extracting stub unconditionally. Today the install check only expects it when the build happens to produce it. Nothing tests that a self-extracting archive made by the installed tool works. Such an archive must open with standard unzip and also extract itself when run, on a machine without our libraries.

Today the installed-package test treats SfxStub.bin as optional. It appends it to ExpectedFiles only when it exists in testenv::ProgramDir. That lets an install that drops the stub pass silently. In CommandLineRoundTripsWithPeerTools, only tree.zip and tree.tar.gz go through the peer loop. A self-extracting output is never exercised, so a broken or missing stub at the install location would go unnoticed. I'll make the stub a required installed file. I'll add a tree.run case to the peer loop. Since the stub sits in front of a zip payload, unzip -qq should still read it, and the loop's SameTree check covers the contents.
Peer reading alone doesn't prove the program runs. After the loop I'll run ./tree.run -d into work / "tree.run.self" through RunClean, which probably strips our library paths. That way the stub must be standalone. I'll assert a zero exit with the output attached, then compare self / "src" against src. I still need to check that tree.run gets created with the other archives earlier in the test, and with the execute bit set.